The stage benchmarks no longer compile, because the filter stages now take the block they operate on as an argument rather than implicitly using the shared work block. The lowpass, highpass and both band filters are affected. Each stage timing has to keep measuring the same thing as before, run on the shared work block in the same order that filterkette and pegelkette use. That way the per-stage numbers stay comparable with earlier measurements and the benchmark builds again alongside the library.

The benchmark file times each stage through messen, which takes two plain function pointers of type void(*)(). One is the chain that brings the state up to that stage, and the other is the stage itself. The prefix chain calls tiefpass, hochpass, bandfilter1 and bandfilter2 with no arguments. The four filter benchmarks pass those functions directly as the measured stage. Those filter functions now need the block to work on, so both uses break. Calling them needs an argument, and the function names no longer convert to void(*)().

In the prefix functions vorhochpass, vorband1, vorband2 and voreinrasten, the fix is simply to pass blocks.workblock. That is the block the stages used implicitly before, so the chain's behaviour stays the same. For the measured stage, messen still wants an argument-free pointer. One option is to change messen to take a std::function or a lambda. That would add call overhead inside the timed loop and touch every other benchmark, such as wandlung and einrasten1. Small free wrappers like tiefpassblock, which call the stage on blocks.workblock, keep messen's signature as it is. They also keep the timing comparable, since an inlinable direct call costs next to nothing.

I should double-check that blocks.workblock really is the block filterkette feeds the filters. If filterkette passes something else, the benchmark would measure different data. That needs a look in the library. Stages further down, such as einrasten1, einrastenstufe and tonreduktion, keep their old no-argument form here. If they change signature too, they will need the same treatment.

There is no behavioural test as such. The check is that the benchmark builds and each BM_Stufe_ filter entry still runs its stage on the work block after the correct prefix. The timings should stay in the same range as before, which shows the wrappers add no measurable overhead.